Getting a second, independent instance of an msstyles theme that has already been built currently means building it again. That re-runs the element-object build from the INI text and images, which is the slow part, even though the result would be identical. I want a way to get a fresh theme that is exactly what a rebuild would give: own images, own element objects, same metrics and base look, able to be shifted and rebuilt on its own. It should decline when the source is hue- or brightness-shifted, because its images no longer match what a build produces.

Today `ResetTheme` restores the pristine content when one is kept, then calls `BuildObjects`. After that, in the same body, it reads the system metrics (`CaptionBarHeight`, `SMCaptionBarHeight`, `BorderWidth` and more) from the INI, applies the remaining per-build work and calls `TteTheme::ResetTheme`. The pristine copy is held in a `unique_ptr<Pristine>`, so only one theme can own it. Nothing in the class lets me duplicate a built theme. The only route to a second instance is loading and building again.

My plan is to copy what the build produced instead of redoing it. First I split `ResetTheme`: everything after `BuildObjects` moves into its own step, `FinishBuild`. A copy can then run just that tail to recompute metrics and the base look from its own copied `ini_`, without building objects. The copy starts from a new theme with `ClearContent`. I copy the identifying fields, the name lists, `ini_`, and each image via `Assign`. While copying images I record an old-to-new pointer map. Element objects use their copy constructor, but their five bitmap links (`ImageFile` through `ImageFile3` and `GlyphImageFile`) still point at the source's bitmaps, so I remap each through the map. `LastLink` is a pointer to one of the object's own link members, so the copy constructor would leave it pointing into the source object. I re-aim it at the matching member of the new object.

I considered a full copy constructor on the theme, but the raw pointers make a memberwise copy wrong in several places. Keeping the copy explicit keeps every fix-up in one place. For the pristine data I change the holder to `shared_ptr<const Pristine>`. It is never modified once taken, so copies can share it rather than duplicating all the images a second time. `ClearPristineCopy` stays a plain reset and can live inline in the header. `KeepPristineCopy` has to create its copy with `make_shared`.

There are three cases where the copy returns null so the caller builds instead. The first is when `DeltaHue` or `DeltaBrightness` is non-zero, because the images are no longer as built. The second is when no pristine copy exists. I want the copy able to restore unshifted data itself on a later rebuild, as the source would. The third is when an object links a bitmap that `images_` does not own. I have no copy to point that link at, and sharing the source's bitmap would tie the two themes' lifetimes together. Callers need to handle null; how they use this still needs a look.

Tests should check several things. A copy of an unshifted theme should match a rebuild: same objects, same metrics and size. Every link in the copy should point into the copy's own image list, and `LastLink` should point inside the copy's object. Destroying the source should leave the copy usable. Shifting the copy and calling `ResetTheme` on it should restore from the shared pristine data without affecting the source. A shifted source should give null, and so should a theme with no pristine copy.